Opening the main window is slower than it needs to be. The window's decoration pictures and its icon are PNG files in the resources, but loading them lets Qt probe every installed image-format plugin first. That pulls in JPEG, GIF and other libraries before the window can appear. The pictures and icon should load as PNG directly, and they must still appear as before.

Right now showDecoration gives each label a QPixmap built straight from its resource path, and Form_Load sets the window icon from a QIcon made from ":/icons/103.png". Neither says what format the file is, so Qt has to work it out. The image reader offers the file to each image-format plugin it knows. Each plugin gets loaded, and so do the libraries behind it, all during startup and all for files that are known to be PNG. That startup work is what I want to remove.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format "png", turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of the result. Both call sites will use it, and the icon will be built from that pixmap rather than from a path. Passing a format alone isn't enough, because auto-detection still runs unless it is switched off. PNG support is built into Qt, so no plugin is needed. The catch is that a file that isn't really PNG now comes back as a null pixmap instead of being picked up by another reader. A test should pin this down: Image2 through Image5 each hold a non-null pixmap, the window icon is not null, and one image keeps its expected size, 300×50 for Image3. That check shows the real file was decoded.